When a path names a folder, readFile reports a separate Folder failure. It cannot say "folder" at all when opening the folder fails, say for want of permission. Tools should be able to name a folder as such however the read failed, and the failed step should stay honest.

Today readFile opens the path, and if fopen succeeds it asks fstat whether the open file is a directory. If so, it returns FileReadFailure::Folder with EISDIR. That mixes two things: which step failed and what the path is. When fopen itself fails on a folder, for instance one with mode 0 opened by a non-root user, we return Open with EACCES and lose the fact that it was a folder. I want to keep the failure enum about steps only. Folder goes away, and a folder that opens becomes a Read failure with EISDIR, since reading is what a folder refuses. A separate isFolder flag on FileReadResult carries the folder fact in both cases. On an open failure I stat the path to set the flag, and I rename the fstat helper so it reads clearly beside the path-based one.

Callers that switch on FileReadFailure::Folder probably need to move to isFolder, and that still needs a look. The existing folder test should expect Read, EISDIR and isFolder set. A missing file must leave isFolder false. A new test should create a mode-0 folder and expect Open, EACCES and isFolder true. That test has to be skipped when running as root, since root opens any folder.